Every place that turns a Raster into pixels has its own copy of "paper everywhere, then ink rectangles": the Qt view, the Win32 surface, the picture export, and each test's expected image. The copies can drift apart. One shared routine should produce those pixels, and every front end and test should use it, so they cannot disagree.

The Qt test's expected-image helper currently fills a QImage with the palette's Base colour, then paints each PixelRect of raster.ink in the Text colour with a QPainter. DiagramView::redraw does the same job by writing ink straight into scanlines. The Win32 Surface and its test use a vector of uint32. A shared fillPixels in the raster module, taking paper, ink, a pixel pointer and a stride, covers all of them. For a QImage the stride is bytesPerLine()/4, because Format_RGB32 rows may be padded. For the Win32 vector it is just the width.

The test should build its expectation with the same fillPixels the view uses, passing Base and Text as rgb() values, so the comparison checks the view's wiring and not a second rasteriser. This helper then no longer uses QPainter, so I drop that include. The picture export still paints text with QPainter afterwards, so it keeps QPainter there.